Asking any stream stage for its format today means declaring four scratch integers and passing four out-pointers to GetFormat, even when the caller wants only the channel count or the block size. That boilerplate shows up in every test, in the decoders' harnesses and in Source::GetChannelMask. I want GetFormat to hand back the whole format as a value, so callers can read one field or unpack all four in a single line.

Right now every Source override of GetFormat fills four u32 out-parameters: frames, channels, rate and blockFrames. Morph forwards to its upstream or writes zeros with blockFrames set to 1. ConstantSource, TaggedSource and the benchmark's BlockSource each write their four fields. Callers pre-initialise locals, sometimes to odd values like frames = 1 in the resampler's zero-rate test, and then read the fields they care about.

I'm changing the signature to return a StreamFormat aggregate whose fields are, in order, frames, channels, rate and blockFrames. Aggregate initialisation keeps the overrides to one line, and structured bindings let the tests write `const auto [frames, channels, rate, blockFrames] = ...`. That binding depends on the field order matching, so the struct must list them in the same order as the old parameters. I'm not keeping a pointer overload beside the new one. Two ways to ask the same question would let overrides drift apart. Morph's no-upstream case still has to report blockFrames of 1 and zeros elsewhere, which means StreamFormat's other members need default initialisers of zero. Harnesses that copy into their own result structs just assign the fields they use. Decode drops the blockFrames it never used.

Every override has to move together: Morph, ChannelBrokerMorph, ReadAheadMorph, ConstantSource, TaggedSource, BlockSource and whatever else derives from Source. Probably other derived classes deserve a search too. The existing format tests should keep pinning the same values. The resampler's zero-rate test checks that querying the format doesn't divide by zero and that it reports the target rate. The resampler's block-size report should also come through unchanged.